The code that walks Shift-JIS text one character at a time is written out by hand in many places, each with its own small variations, which makes it easy for them to drift apart. Name folding and the closing-bracket search here should use the same shared stepping rule as the rest, with no change in what they return.

Today FoldName and FindClosingBracket each open-code the same walk. If the byte is a lead byte and another byte follows it, they skip ahead one extra byte. Otherwise they look at the byte: FoldName lowercases 'A' to 'Z', and FindClosingBracket returns the position of ']'. This matters because IsShiftJisTrailByte accepts 0x40 to 0xFC other than 0x7F. That range covers both the uppercase letters and ']', so a second byte must never be read as a character of its own. A shared helper now holds this rule. It returns 2 for a lead byte with a byte after it and 1 otherwise, and other callers are moving to it. I want these two loops to step by it as well, so every scanner agrees on where characters start.

The behaviour must stay exactly the same. A lead byte in the last position still counts as one byte, as the old `i + 1 < size` check made it. It is then tested as a plain byte, though a lead byte is probably never a letter or ']'. Calling the inline helper twice per step costs little. Tests should pin down three things: a double-byte character whose second byte is in 'A' to 'Z' comes through unchanged, a second byte equal to ']' is skipped over, and a lone lead byte at the end does no harm.